Every window benchmark's main() repeats the same setup. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It also installs a message-box handler that prints unexpected prompts and answers OK. The setup should live once in the shared benchmark helpers so the copies cannot drift apart.

Right now this benchmark's main(), like at least two sibling benchmarks, does two things inline before and just after constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset. It then calls Riri::setMsgBoxHandler with a lambda that prints "unexpected message: " plus the prompt and returns Riri::vbOK. The code is the same in each copy, so I'll move each piece into a named helper in the shared benchmark helper file, which already holds ResidentKiB, PrintFigure and MedianMs.

I'm keeping two helpers instead of one combined call. The environment variable must be set before QApplication exists, while the handler is installed after it, so the two calls keep their current places around the constructor. The helper source needs to include Riri/MsgBox.h, and the header gets declarations with short comments. Behaviour should stay exactly as it is: an explicitly set platform still wins, and the same text is printed. A quick check is that running with QT_QPA_PLATFORM set still uses that platform, and that argument handling such as --first-rows is unaffected.